With a button focused, the picture menu is supposed to open from the keyboard the way it opens with a right click on the picture. The menu key does this, but Shift+F10 does not, even though the existing comment says it should. On keyboards without a menu key, Shift+F10 is the usual way to reach a context menu, so keyboard-only and screen-reader users there cannot reach the picture menu at all. Shift+F10 should open the same picture menu, at the picture, that the menu key opens. A test should cover both keys.

Today a MenuKey event filter watches for ContextMenu events whose reason is Keyboard. It opens the picture menu by calling pictures()->showMenu at a point just inside the canvas, kCanvasLeft + 9 and kCanvasTop + 9, mapped to global coordinates. Its comment claims Shift+F10 works too. That relies on the window system turning Shift+F10 into a keyboard context menu event for the focused widget, and it does not do that by itself. So the filter never sees Shift+F10, and the key does nothing on a focused button.

I don't want to also catch Shift+F10 as a raw key press inside the filter. That would mean filtering key events, and a filter installed on controls risks taking keys from widgets that handle them. makeAccessible already has a shortcut helper that registers named actions such as exitAction and minimizeAction. So I add a pictureMenuAction, "Picture menu", bound to Shift+F10. It opens the menu through the same path as the filter. To keep the point on the picture in one place, I pull the showMenu call into a showPictureMenu function that both the filter and the shortcut use. I also correct the comment: the menu key arrives as a context menu event, while Shift+F10 needs the shortcut. A box keeps its own menu for the menu key, since the filter only acts where it is installed. Whether a window-wide Shift+F10 shortcut also overrides a text box's own Shift+F10 probably still needs a look.

The test is data-driven over the two keys. For the menu key it sends a synthetic keyboard QContextMenuEvent to CMD[3], which is what the platform would deliver. For Shift+F10 it uses a real QTest::keyClick, because the shortcut has to fire on its own. The menu is modal, so a QTimer::singleShot collects the active popup's action texts and closes it. The test then checks that the popup contained the pictures' saveAction, proving it was the picture menu.